Closing the bridge while it is still starting up can leave it hanging. If the start-up is in the middle of the version check or the search for the SIOC parameters, the close waits for that work to finish, however long it takes, and the final stop also sleeps for a fixed time before it waits. A user's close should end the program promptly, even when start-up is stuck in a blocking call. A start-up that was interrupted by the close should not be reported as a failed start-up, and its last lines should still reach the log.

Today `gf_startUp_as_Thread` takes nothing. It runs the config read, then `g_versionCheck()`, then `sioc::getSiocParameters()`, then variable detection and the connects, all without any way to be interrupted. `gf_closeRequest` sets `g_closing`, logs, and calls `gf_exit(E_USER_CLOSE)`. `gf_finalStop` then sleeps two seconds in CDU mode or half a second otherwise, sleeps another half second, and calls `g_engineThreads.stopAndJoin()`. That join has no bound. If the start-up thread is blocked in a version fetch or a drive search, the close simply waits for it. The fixed sleeps add delay to every close, whether or not anything is pending.

The cause is that the start-up thread cannot be told to stop, and the close does not limit how long it waits. The threads are already `std::jthread`, so the natural fix is to use the stop token they carry rather than invent a separate flag like `g_closing`. I give the start-up body a `std::stop_token` and change `g_versionCheck` to take one. I pass it into `getSiocParameters` so that the fetch and the search can give up when asked; those implementations still need a look to check that they actually do. Between the stages I put a small check that throws `StopRequestedException`, and I catch it, log it under the thread's name, and then leave. On close, `g_engineThreads.requestStop()` goes out before `gf_exit`, so the blocking call learns of the stop as early as possible. I also call `gf_releaseHeldFinish` after the exit; I still need to confirm exactly what finish it lets go.

Cooperation alone does not suffice, because a call can stay stuck despite the token. So `stopAndJoin` takes `kThreadEndBound`. A thread that has not ended by the deadline is logged as "still busy at the end, not waited for", asked to stop, and detached. The join then reports whether everything ended. Once that bound exists, the fixed sleeps in `gf_finalStop` serve no purpose, so the CDU mode is switched off and the code goes straight to the bounded join. The clock include used for `gf_sleep` goes with them.

Other files have to follow. The engine threads get per-slot end signalling so they can wait with a deadline. The worker keeps its plain body, wrapped to accept the token it ignores. The console entry must not count a stopped start-up as `g_startUpFailed`. If a thread was left behind, it flushes and calls `_Exit` rather than running static destructors under a thread that may still be using them. One edge case is the join running on the thread being joined; it still detaches, as before. Another is a stop that arrives before the first stage, which the first check catches.

A test should show that a close during a version check blocked until the token fires returns within the bound. It should show that a check that ignores the token leaves the process ending anyway, with the "not waited for" line logged and `stopAndJoin` returning false. It should also show that a stopped start-up sets neither an error on the display nor the start-up failure status.